The stellation-of-base, stellation-of-dual and compound panes show nothing but a "Stellations are not drawn in this version." notice. They should draw the current stellation the way it is built, facelet by facelet, at the same size as the base pane's model. When facelet numbers are switched on for diagnostics, those numbers should appear on the facelets, so the panes can be used for checking stellation work.

Right now `MissingContent` returns a fixed notice for kViewStellationOfBase, kViewStellationOfDual and kViewCompound. The comment there says stellations wait on facelet-by-facelet drawing, which comes with the nets' drawing. That drawing exists now, so I remove those three cases and they fall through to the default nullptr. The cross-section and faceting-preview notices stay. Drawing the model is probably handled by the shared model path. What is still missing is the facelet numbers. In `OnGLDraw`, inside the existing 3D branch that skips the folding net and morph views, I add a step. When the view type has kViewFlagBase, kViewFlagDual or kViewFlagPart set and `AreFaceletNumbersShown()` is true, I fetch the `Model3D` and call `DrawFaceletNumbers`. I pass a transform with `scale` on the diagonal, so the numbers line up with the scaled model. That predicate comes from NetDrawSettings, so I include that header.

The test should add base, stellation and compound panes. At the start, each stellation pane should cover about as many pixels as the base model, within 5%. No missing-content text should appear and no message boxes should open. Turning on kNumberEachFacelet in DiagnosticNumbers should change the stellation pane's pixels. Restoring the saved flags should bring back the plain image exactly.